File listing now returns its own name list with an in-place sort, no longer a vector of wide strings, so the timing tool no longer matches it. The tool should build against the new list and still report the enumeration, sort and re-read times for the actual data the file list uses.

Today the tool holds the names from ListFiles in a std::vector<std::wstring>. For each round it copies that vector and passes the copy to the free SortLikeListBox, so every round sorts unsorted input. At the end it compares lists.ItemCount() with names.size(). FillFiles now keeps a NameList, calls its own SortLikeListBox, and reads Size() and Chars(). The benchmark should time that same path, not a vector copy the list box no longer uses.

Copying the list each round would probably cost more than it used to and would blur the sort time. Sorting in place is closer to what FillFiles does. The catch is that a second round would sort data that is already sorted and report a misleadingly fast time. So I time the sort once with Best(1, ...) and add a comment explaining why. The final check switches to names.Size(). The reread timing and its best of rounds stay the same. Sort order itself is covered by the SortLikeListBox test, which now includes long names that begin alike.